Counting a thing's contents is only checked on a plain cycle. When one thing is listed twice in a cycle, each level can hold more than the level two above, so no level ever repeats. The count must still stop at the depth.

The existing test, CountContentsOfACycleRunsToTheDepth, covers a cycle whose levels repeat. A cycle through a doubly listed thing is different. Every second level doubles, so any stopping rule that waits for a level to repeat would never fire. The walk must be bounded by the depth, which is the number of list entries. I need to check CountContents against that case, and if it relies on repetition anywhere, fix it. A test alone does not show that it is already right.

The smallest setup I can think of: a ship (10) with its container set to a unit (11), where the unit's container is 10. The unit is also registered a second time as entry 12, so GetThingCount is 3. For the ship, the levels are 2, 2, 4, for 8. For the unit, they are 1, 2, 2, for 5. Both numbers pin the cutoff at exactly three levels, not one more. The fixture destroys each listed thing once, so the test must unregister entry 12 itself. Otherwise the unit would be destroyed twice.